A section read whole, key by key as the loaders read it, has to answer exactly what individual GetString lookups answer. Today that reader cannot tell whether a section holds the same key more than once. Such a section needs care because only the first entry of a key is found. It wants a cheap way to learn this from the document, without scanning the section again.

The per-section key index built in Keys already walks every entry of the section. It inserts a key into the NameTable only when Find reports kNone, because only the first entry of a key is found. When the key is already present, that walk simply moves on. So the fact that a duplicate exists is known at build time and then thrown away. A new section-entries reader, which is probably what is being added alongside, wants that fact. It can then take a fast path when every key is unique and fall back to the first-match rules otherwise. I record a repeated flag in the index in the branch where Find succeeds. It has to be reset to false next to the table's Clear and Reserve, or a rebuilt index would keep a stale true.

I also expose HasRepeatedKeys(section). It derives the section index the same way FindEntry does and calls Keys so the index is built before the flag is read. I prefer this to a separate duplicate scan because it costs nothing beyond the index build that lookups already pay for. A test should cover a section with a repeated key, one without, and a section edited so duplicates appear or disappear. The fuzz check that compares the whole-section read against GetString key by key covers agreement.